Drawing a picture with no see-through pixels at full strength still goes through alpha blending. That means the GPU reads the pixels underneath for no reason. When a texture's uploaded pixels are all fully opaque and the draw colour's alpha is full, the draw should simply cover what is below, with the same on-screen result.

Right now CVexRenderer::Submit passes BLEND_BY_ALPHA or BLEND_PREMULTIPLIED straight through to SetBlend, even when the texture cannot show through. The surface knows its GL format and type at upload time but keeps nothing about alpha. I want a per-surface flag, m_textureOpaque, set in UploadTexture by scanning level 0 in its GL layout. GL_RGB is always opaque, 8-bit RGBA checks every byte at offset 3, and 16-bit types check the low alpha bits (mask 0xF for 4-4-4-4, 0x1 for 5-5-5-1). The smaller levels are filtered from level 0, so one scan covers them. DeleteTexture clears the flag, and the constructor must initialise it to 0, which is the initializer-list change here. Submit then switches to BLEND_OPAQUE only when the colour's alpha byte is 0xFF and target.colour is non-negative.

Tests should check that the flag is 0 before any texture exists. They should check it is recomputed on each re-upload after Lock/Unlock, and that formats without alpha stay opaque. They should also check the 4-4-4-4 rounding (0xF0 is opaque, 0xE0 is not) and that 5-5-5-1 treats any nonzero alpha as opaque. Finally, a render check should show an opaque picture covering exactly, while a faded quad and a partly transparent one still blend.